When the options file's version word is above what this program reads, the report log says only "version N is newer than 752". That wording is used even for files the game then treats as damaged and moves aside: a text file or a file stamped 1000, which no program ever wrote. The log then claims a newer version while the game reports damage. The log should say which case it is. A version a later program writes should be reported as not read. A version beyond every program's range should be reported as damage, matching what the game does with the file.

The reader that checks a file's leading version word has one message for every version above 752: "offset 0 : version N is newer than 752". The options file code decides on its own what to do next. A version up to 999 is left in place with the defaults used. Anything beyond that, such as 1000, or the word "pale" at the start of a text file, which reads as 1701601648, is handled like any other damage: the file is kept as Option.dat.bak and the damage box is shown. In those cases the log still says "newer", so the report contradicts the box and the backup. The fix belongs in the reader's wording. It should tell the two ranges apart: "version N is a later program's (this one reads up to 752): not read" for the range later programs write, and "version N is no program's (theirs end at 999): the file is damaged" beyond it.

I want the wording in the shared reader, not in a special message added only for the options file. The save-slot tests show the same line is used for Story01.dat and Challenge.dat, so both gain the distinction from one place. Those callers' expectations move to the new "later program's" text at the same time. The replay test should also expect the "no program's" line for its out-of-range word.

In the options test, the later-version case expects the new "later program's" sentence in place of "newer than 752", next to the existing "left as it is" line. The damaged-file table gets an expected reader line per case. That line is empty where the failure is not about the version: empty, one byte, cut short, and random bytes, whose version word I do not want to pin. The text case pins 1701601648 and the case stamped 1000 pins 1000, both with the "no program's" sentence. A small helper builds those lines so the path and wording are written once.

For every damaged case the test also asserts that "later program's" never appears. That is the heart of the complaint: a file the game calls damaged must not also be described as a later version's. The boundary between the two messages sits at 999 and 1000. The 999 case is already the later-version test and 1000 is in the damaged table, so both sides are covered. The backup, the damage line and the message box stay as they are checked today.